The scope recording step and the live read-out drawing are declared in the header as public entry points, named RecordScopeColumn and DrawScopeReadouts. That PascalCase style makes them look like the other public tick functions. They should be renamed to the snake_case style used for helpers such as widen and decode_readings. Behaviour must not change.

Right now RecordScopeTick does two things in order. If neither ScopeCursorOn nor NoConnection is set, it calls RecordScopeColumn with the latest image. Then it always calls DrawScopeReadouts. Both callees are declared in the header next to RecordScopeTick and DrawScopeCursor, which are the real per-tick operations. The shared PascalCase naming suggests the two pieces are peers of those ticks. They are really the building blocks a tick is made of, and their naming should match the local helpers like widen, readouts and decode_readings. I'm changing only the names of the definitions, the header declarations and the calls inside RecordScopeTick. I'm not moving them into an anonymous namespace, because the header comments describe them as usable on their own, and some other code may call them directly.

The default argument span = {} stays on the header declaration, so the three-argument call from RecordScopeTick still compiles. Every other caller of the old names across the project, including tests and other scope code, still needs a search and update, or linking will fail. Since behaviour stays the same, existing scope tests only need the rename. It would still help to pin down that a tick with the cursor on or no connection draws read-outs but records no column.